Several benchmarks each carry their own private helper that reads peak and current resident memory from /proc/self/status. Some also reset the peak by trimming malloc and writing to /proc/self/clear_refs. These copies differ in units and in small details. The benchmarks should get their memory figures from one shared place, so they report consistently and only one copy has to be maintained.

This page benchmark has a local statusKiB helper. It opens /proc/self/status, finds the "VmHWM" line and returns its number in KiB, or 0 if the file or field is missing. pagePeakMemoryChild takes a reading before and after openPage and prints the difference. Other benchmarks repeat the same parsing: one returns bytes, one returns MiB, and two use malloc_trim plus clear_refs. I am moving all of this into a shared TestSupport header, PeakMemory.h, with peakResidentMiB, residentMiB and resetPeakResident. Fixing one helper in place would still leave four copies that can drift apart.

The shared functions return MiB, so this child multiplies the difference by 1024 to keep printing KiB. Whatever parses the child's output probably expects KiB, and that must not change. Once the local helper goes, the QFile include is no longer needed here. I should check that the shared functions keep the "0 when unavailable" fallback. Otherwise a subtraction on a platform without /proc could behave differently. A test should confirm that peakResidentMiB never decreases, that it does not drop below residentMiB, and that this child's printed KiB value stays the same as before.